The settings registry only holds numbers, so the workshop's name, which goes at the head of every report, cannot be saved between sessions. Settings need to hold text too, including Cyrillic, stored as ordinary registry strings that other programs read correctly.

Today RegistryKey offers only readDword and writeDword. A value of another type already counts as absent, so a text setting has nowhere to live. I want to add a matching pair, readString and writeString, to the interface. Keeping UTF-8 in the API matches the std::string names the rest of the code uses. The Win32 backend widens to UTF-16 and stores REG_SZ with its terminator, so other tools see a normal string. I would not pack text into bytes or into a DWORD, which are the only other options the code suggests. readString should return false for a missing value, a wrong type such as a DWORD, or an oversized value, and it should leave out untouched in those cases.

Every implementation has to change with the interface: the Win32 key, the in-memory test registry, and the scratch wrapper that forwards calls. The Win32 read must handle a value that lacks its terminator, so I allocate one extra wchar_t. An empty string must read back as an empty text, not as absent. A smoke test should store a Cyrillic name and check the raw UTF-16 data, its REG_SZ type and its size including the terminator. It should also confirm the round trip, that an empty string reads back, and that a DWORD or a missing name returns false and leaves the output unchanged.